The code and tests in these files don't match the project's clang-format style. Some long expressions are wrapped in the wrong places, some one-line loop and if bodies sit on the same line as their header, and some aggregate initializers are packed onto too few lines. A format check flags this, and it makes diffs noisy for reviewers. These files should be brought into line with the formatter without any change in behavior.

In refuseExactHessianWithoutSecondOrder, the ternary that builds the `given` string starts on the line after the equals sign and is indented as a continuation. The formatter wants it to begin right after `given =`, with the `?` and `:` branches aligned under it. The same kind of drift shows up in the related test and helper sources. In those files, single-statement `for` and `if` bodies share a line with their header, a long `ConstraintInput` assignment and a `setChannel` call run past the column limit, and braced SolverCase and FitCase initializers are packed several fields per line.

I am only running clang-format over these files and keeping what it produces. I am not hand-tuning any line, because the next formatter pass would just undo it. The tokens stay identical, so the exception text, including the "ZEROTH, which an optimization runs as FIRST_FORWARD" wording, and the values every test checks do not change. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.